The foundation sources and their tests follow no single layout. Line wrapping is uneven: some calls and constructor lists are broken early, others run long. Test files include their module's own header after the standard headers, and case tables and trailing comments are laid out by hand. The stream set test file shows all of this. I want it, and the files that change with it, in one consistent automatic format. Then running the formatter changes nothing, and reviews show real changes instead of whitespace noise. Nothing about behaviour or test results may change.

The stream set test file works, but its layout is arbitrary. It includes "foundation/stream_set.h" at the bottom, after gtest, omp and the standard headers. Some statements are wrapped earlier than they need to be. The declaration of a4, b4, c4 and d4 in SameResultsAtOneAndFourThreads is split over two lines even though it fits on one. Other lines run longer than the rest of the file: the range-for over two Set_symbolic_string_ objects in SingleLetterStreamsAreAtDistanceZero, and the three-element list in EmptyAndSingleSets. The WindowProducts case table puts one entry per line, and similar tables elsewhere pack several per line. The related sources show the same drift: fill and all_pairs in the stream set implementation, the windowed constructor, the extension_walk initializer list, and keep_better in farthest_pair.

This comes from hand formatting without one agreed rule. So I don't want to fix each spot by eye. I run the project's formatter over every affected file and accept what it produces. The result is a column limit of probably around 100, with long lists and calls rewrapped to fit. Each constructor initializer goes on its own line once the list no longer fits on one. Trailing comments are aligned, as on the generator_lengths checks in the metric embedding test. Brace-initialized tables are packed into aligned columns. Fixing only the stream set test by hand would leave its neighbours inconsistent, and the next formatter run would churn them anyway. That is why the metric embedding and entropy rate tests and the related sources get the same treatment at the same time.

Include order is the one change that is more than whitespace. Putting "foundation/stream_set.h" first, separated by a blank line, makes each test also check that the header compiles on its own. If the header relies on something like <vector> or <cstdint> arriving through an earlier include, the build breaks. I still need to look at whether stream_set.h and metric_embedding.h include everything they use. If one of them doesn't, the fix goes in the header, not back in the test's ordering.

Everything else is meaning-preserving, and I check that while reading the output. The WindowProducts cases keep their five widths (2, 1, 0, 4, -1) and their expected vectors, in the same order. The EntropyRate table keeps all seven cases. The EmptyAndSingleSets list still builds the same three sets. Only line breaks and spacing move. The streamed "budget " message and the parallel_cells lambdas in the implementation stay the same token for token.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before, including SameResultsAtOneAndFourThreads and the thread-count checks in the metric embedding tests. Running the formatter a second time over these files must produce no changes. Any difference would mean the tool's output still depends on something hand-set.